On the table, the dealer-streak plaque, the wild-tile plaque, the top seat's row of tiles and the right player's avatar share one corner, and they get in each other's way. The plaques can cover tiles of the top row or the avatar and its labels, and each other. Rework them so each plaque shows whole and clears the row, the wild tile and the avatar, at 1280x1024 and 800x600. The dealer's name and streak count must stay inside the plaque's recesses at every scale.

Right now LayOutRuleDisplays positions img_lianzhuang by moving only its origin, to (856, 112) scaled. Its picture keeps the catalogue size, 150x60. The name label is a fixed 130 scaled wide and the count is 40 wide, both left-aligned, at font sizes 9 and 12 whatever the layout. At small layouts the labels scale but the plaque does not, so the text drifts out of its recesses. The plaque is also drawn as wood from edge to edge, so it overlaps the top seat's first slot. The fix is to redraw the artwork: the wood starts kDealerStreakBodyLeft in, and the wild-tile label is transparent above and to the left. Then the layout sizes the plaque to kDealerStreakSize times s, so that it scales like its labels.

I'll Move before DesignPicture so the picture is fitted to the scaled size. The name width is chosen so that the name, starting at 8, centres over the wood: twice the distance from 8 to the wood's midpoint. Both labels get centred alignment, which I take to be what SetAlignment(2) means; that still needs a check. Small layouts drop the fonts to 8 and 10 so long names and counts fit. A screenshot test should lay out both screen sizes and check that the opaque pixels of each plaque miss every tile of the row, the wild tile and the avatar, and that each plaque shows whole.